A client that sends many queries in one write, such as a pipelining client or one talking over a raw socket, must get every answer back whole and in the same order as its queries. This holds whether the answers are tiny or large, and whatever mix of sizes arrives in one read. Today nothing pins this ordering down. A server that handles small and large answers differently could split or reorder them without anyone noticing, and a client that relies on order would then break.

The server probably treats small answers from one read differently from large ones: it gathers the small ones into one write and sends the larger ones on their own. If a large answer can overtake small ones still waiting to be gathered, or the other way round, the byte stream no longer follows query order. The client channel may match answers by tid and so hide such a fault. I therefore want a test that bypasses the channel and talks to the server over a plain QTcpSocket. It builds each frame by hand: a three-byte big-endian length, then the message. Each query is RpcMsgHeader::createQuery(Echo, size, tid) plus a payload. The expected answer is createAnswer(query, 4 + size), then writeKivErr with 0, then the same payload.

The sizes do most of the work. The first one, 70000, should make the server grow its receive buffer, so later reads hold many frames at once. After it comes a mix of runs of 3000, a 17000, a single byte, a 16300 and a final 7. These should land on both sides of whatever limit the server uses for gathering, and I still need to check that this limit really falls within that range. Each payload is filled with a character that depends on its tid, so a swapped or cut-off answer changes the bytes. The test writes all queries at once and reads for up to ten seconds until the expected length arrives. It asserts the total size first and then compares the bytes exactly.